The unit tests' fake file system no longer matches the interface the startup run relies on. Scanning and renaming now go through a file that stays open from scan to rename, instead of through separate path-based calls. The fake needs to follow that interface so the startup-run tests still build and keep recording scans and renames in order.

Today FakeFiles overrides ScanMinZ, which looks the path up in its depths map, logs "scan <path>" and returns the stored float. It also overrides RenameNoReplace(From, To), which logs the rename, throws the configured error text and otherwise records the new name. The FileSystem interface is moving to Open(Path), which returns a ProgramFile. StartupRun then scans that file with ScanFile and its plan, and calls RenameNoReplace(To) on the file itself. So ScanMinZ has to become Open. Rather than write a second fake file class, I can hand back the test support MemoryFile holding a single line "G1 Z<depth>\n". I print the depth with DecimalText and a "." separator, so the real scanner reads the same value the map holds. That means the old MinZ expectations should hold, though that still needs a look.

MemoryFile takes a rename callback, and that callback drives my existing logic, which becomes a private Rename(From, To). The "scan" and "rename" log lines and the error texts stay as they are. A missing path still throws from Open, as it did from ScanMinZ. Existing tests should pin the order of scan and rename calls and the reported rename errors.